Creating a new archive over an existing one cannot be undone today. The undo history only records updates, track batches, auto-installs and contents edits. When a create replaces an archive that is already on disk, the old file is simply gone. We want such a create to leave a record in the undo history, so that undo can bring back the replaced archive exactly as it was, byte for byte. Without this, one mistaken create silently destroys work that every other kind of write lets the user get back.

The undo record format today describes an old archive as a directory plus a run of pieces. Each piece is either InArchive, meaning bytes still present in the updated archive, or Stored, meaning bytes copied into the record itself. CheckPieces requires every piece to have a positive length and to lie within its source. It also requires the pieces together to cover the old file from the end of its directory onward. ParseSummary rejects any origin past ContentsEdit, and ParsePlan rejects any piece kind past Stored. That model fits an update, where the new archive shares most of its bytes with the old one. A create shares nothing with the old archive, so under this scheme every byte of the old file would have to be copied into the record as Stored bytes.

I would rather keep the old archive whole in a file of its own beside the record. Where the store's file system allows, that file is a hard link, so it costs nothing to make. The plan then holds a single piece of a new kind, Kept. It covers the whole old file from offset 0, its length is before.size, and the directory is empty, because the kept file carries its own directory. I considered fitting this into Stored pieces with a directory. That would copy every byte and spread the old directory across the record for nothing. It would also break the hard-link option entirely.

The format has to stay readable for records already on disk. So keptChecksum is written after the pieces only when the plan KeepsWhole, and ParsePlan reads it only in that case. Older records end exactly where they did before, and in.AtEnd still holds for them.

A kept plan's directory count is zero. The old check, DirectoryEnd(count) <= before.size, could then refuse a tiny or empty old archive, so count == 0 now passes outright. For a kept plan, CheckPieces demands exactly the one whole piece and an empty directory. For every other plan it refuses a Kept piece, so a record cannot mix the two shapes.

KeptArchivePlan builds the plan from the stamp and checksum of the old file and the written file's stamp and afterCount. It computes afterChecksum with UndoChecksum over the written archive, so the existing "changed since" check works the same way as for other records. TakeKept takes the opened kept file and checks that its length equals before.size. With a Whole check, it also compares an XXH3 hash of the bytes against keptChecksum and reports the record as damaged on a mismatch. Elsewhere, the recorder gains a create constructor with no image, and the undo writer copies a Kept piece from record.kept without writing a directory first. Whatever reads records during undo probably needs to call TakeKept before WriteOld, and I still need to check how the store names, links and prunes the kept file.

Tests should cover several things. A kept plan should round-trip through PlanBytes and ParsePlan with its checksum intact. An old-style plan's bytes should be unchanged and still parse. The following should be refused:
- a Kept piece alongside other pieces;
- a kept plan with a non-empty directory;
- a kept plan with a non-zero from;
- a kept plan whose length differs from before.size;
- an origin beyond Create.

An old archive smaller than a directory header should still record and restore. TakeKept should throw on a wrong length, and with the Whole check on a tampered byte. Finally, an end-to-end undo of a create should restore the exact original bytes.